When a statement has a query timeout, every outermost stoppable call on it sends a call deadline to the agent on entry. That includes a fetch or SQLGetData that is served entirely from rows the statement already holds. Such a call never talks to the agent, yet it takes the database lock and makes an extra round trip just to set the deadline. The deadline should reach the agent only when the call actually makes an agent call, so that purely local fetches stay cheap.

Right now the StmtRunScope constructor does the work up front. When it is the outermost stoppable call, the statement has a positive queryTimeout, and the connection is CONN_CONNECTED with a nonzero agentConn, it calls DbLockOnDemand and SetCallDeadline and sets bounded_. That happens whether or not the call goes on to contact the agent. For a fetch that only serves buffered rows, it is a lock and an agent call with nothing to bound.

I'll defer that work. The constructor records the scope in a thread-local pending slot and installs a thread-local hook, t_beforeAgentCall. The agent-call path (in other files, still to be wired) invokes the hook before its first request. The hook, GiveDeadline, clears both the slot and the hook before doing anything else, because SetCallDeadline is itself an agent call and would otherwise re-enter the hook. It then takes the lock on demand, sets the deadline and marks bounded_, so the existing lifting logic in Leave applies unchanged.

If Leave runs while this scope is still pending, no agent call happened, so it just clears the slot and hook and leaves bounded_ false. I only arm the deferral when the slot is empty, which keeps one pending scope per thread. A second statement's scope entered meanwhile gets no deadline, which seems acceptable but deserves a look. Every agent-call site needs to check and call the hook. Tests should show that a fetch from held rows sends no deadline, that one needing the agent sends exactly one, and that a pending scope clears the hook on Leave.